When a router is set up to refuse all traffic, requests still pass through the usual host, route, method and body checks. They get 421, 404 or 405 answers instead of the router's own refusal. Every request should receive that refusal first, and for HTTP/1.1 the connection should close after it.

Right now `admit` starts with the Host and HTTP/2 authority check, returning 421 for a foreign name. It then looks up the route and method for 404 or 405, and for JSON routes it checks content type for 415 and declared length for 413. Nothing asks whether the router has a standing refusal, so a refusing router's answer never outranks these checks. I plan to check `router.refusal()` first and, when it is set, copy that response into `reply` and return at once. A refusal applies to the whole server, so it should not depend on a request being well-formed. I also add a `last` flag to `Admission` so the caller knows the connection ends after this reply on HTTP/1.1. I considered overloading `head` or relying on the reply's own headers, but an explicit field is clearer.

Because `reply` is set, `read_json_body()` returns false, so no body is read, which is correct. The code that writes HTTP/1.1 responses still needs a look so that it honours `last`, and HTTP/2 probably ignores it. Tests should show that a refusal wins even with a foreign Host, an unknown path or a wrong method. They should also show that `last` is false on normal admissions.